Each Quick Look preview of a deck leaves behind a private folder of its own in the shared temporary directory, holding the page and copies of the deck's images. Nothing ever deletes these folders, so they pile up for as long as the system's temp is not cleared, and they sit in a place every user shares. Preview pages should instead go under the user's own folders: the per-session runtime folder when there is one, and the user's cache otherwise. Preview folders older than a day should be cleared away, while anything else in that place is left alone.

At present, temporaryOutputURL takes QDir::tempPath(), makes sure it exists, and creates a folder named "KestovaQuickLook-" plus an upper-case UUID with owner-only permissions. The page path inside that folder is returned. The owner-only mode keeps the image copies private, but the folders live directly in the shared temp directory, and no code in this file ever removes them. Every preview therefore adds a folder that stays behind.

I want one dedicated parent folder, "kestova-quicklook", under a per-user base. XDG_RUNTIME_DIR comes first, but only when it is an absolute path that exists as a directory. A relative or stale value must not send pages somewhere odd. Otherwise I use QStandardPaths::GenericCacheLocation, and if even that is empty I fall back to QDir::tempPath(). The parent is created owner-only as well: I mkpath its own parent and then mkdir it with the owner bits, because mkpath on the whole path would not apply that mode. Keeping the prefix in one constant means creation and cleanup cannot drift apart.

Cleanup goes in a new function that takes "now" as an argument, so the age rule is easy to reason about. It lists only directories that match the prefix. It skips symlinks, so an old-looking link into someone else's folder is never followed and emptied. It includes hidden entries. A folder is removed recursively when its lastModified is at or before now minus one day. Other names, such as a user's "Notes", are never touched. The preview program probably has to call this before it writes its page, and I still need to check where that call belongs.

The test fixture has to follow. It should point XDG_CACHE_HOME at its own folder. It should be able to drop XDG_RUNTIME_DIR so the cache fallback gets exercised. It should report the preview folders path, and its leftover-entry listing should include that folder. Existing tests that expected the page under the temporary path should expect it under the preview folders path instead. A new test should age folders with utimes, at 25 and 23 hours plus a foreign one at 48. It should confirm that only the old prefixed folder goes, that the linked one and its target survive, that the new page lands in the right parent, and that TMPDIR stays empty, for both the runtime and cache cases.